A Theora movie that is damaged after its headers still loads and plays the frames it holds. This covers a file cut inside a page or between pages, one with stray bytes after the end, one with a page scrambled, and one with a page missing. Today nothing tells the caller that such a movie is damaged, so the game cannot report it the way it reports other damaged files. The library should answer whether the loaded movie is damaged. The answer should be no for intact movies, for files that failed to load, after the movie is reset, and for a null handle.

The library already holds up well against damage. A file that fails to load leaves a handle where m_exists, m_totalframe and m_decodeframe all return 0, and the decode buffer is never sized. A file cut short keeps the frames it holds, and decoding one past the last frame returns 0. What the library lacks is a way to say that a movie loaded only in part. To the caller, a movie cut at three quarters looks the same as a whole one with fewer frames. The engine elsewhere is starting to name damaged sounds and movies as errors while the game goes on, so the movie library has to say when that applies.

I want a new exported query, loaded by symbol like the others. It takes the movie handle and returns 1 when the loaded movie met damage past its headers and 0 otherwise. I considered reusing the load result, but that breaks the existing contract: these movies have to load with THEORALIB_OK and stay playable. A separate flag leaves load alone. It can also be read at any time after load, in the same way as m_totalframe.

The flag has to cover several ways of breaking a file. A cut inside a page and a cut right on a page boundary are not the same case. In the second, every page parses cleanly, so probably the only clue is that the stream ends without its last page. Trailing bytes after the true end count as damage even though every frame is present. A scrambled page should fail its checksum. A missing page shows up as a gap in the page sequence. The flag must be cleared when m_init resets the handle, must be 0 on a handle whose load failed, and must be 0 for nullptr, which should be handled without touching memory. How the loader notices each case still needs a look in the parsing code.

For the test I need page offsets, so I'll add a small helper that walks the Ogg page headers. Byte 26 is the segment count, and the lacing values that follow add up to the body size. From the movie with large packets over several pages and no sound, I'll take the page three quarters of the way in and build five damaged copies. The first is cut in the middle of that page and the second is cut at its start. The third has four bytes appended, the fourth has twenty bytes near the end of that page XORed with 0x5A, and the fifth has that page removed.

For each copy the test checks that load succeeds, that the flag is 1, that there is at least one frame, that frame 0 decodes, and that nothing reads outside the file. After m_init it checks the flag is 0 again. Every intact movie in the set must report 0, and so must nullptr. The existing test for damaged files that fail to load gets one more check: the flag stays 0 there, because nothing was loaded.

I'm asserting at least eight pages so the chosen page really sits past the headers and away from the end. The scrambled bytes stay inside that page because its size is well over forty bytes for this movie. I'll use SCOPED_TRACE with the case name so a failure shows which damage broke.